The engine class carries a set of small forwarding lookups that belong to its parts: account lookup, agent key and agent lookup, own-list count, the held-stock check, and the queued-order search. These bloat its interface. Each lookup should live with the component that owns the data, and callers should reach it there, with behaviour unchanged.

Today CPelomarEngine::FindQueuedOrder takes the view lock and asks m_orders.FindQueued. Its only caller I need to handle here is COrderDesk::QueueSellOrder, which uses it to skip a holding that already has an order queued. The wrapper does nothing engine-specific. Once it leaves the engine, the desk already holds m_engine and can reach ViewLock() and Orders(). So I give COrderDesk its own FindQueuedOrder with the same contract: return null for a null or empty code, otherwise lock the view and return the queued match. I do not push the lock into Orders().FindQueued, because I don't know whether other callers already hold the lock when they call it.

The other forwarders go the same way. FindAccount becomes AccountBook().Find. MakeAgentKey and FindAgent become CAgentSessions::MakeKey and Sessions().Find. GetMyStockCount and IsHeldStock move into CStockLists, with the count renamed MyStockCount. The engine tests need to call the new homes. A test should still cover the null and empty code paths and a match on the full five-part key.